When a section of the output is signed, a write failure on the output is handled badly. The stream is flushed before it is reopened for signing, but that flush is never checked. Bytes the signature depends on can fail to reach the file without any error. A failure to write the signature itself shows up as a seek error. Any such failure should stop the signing and be reported as a write error naming the output file.

In zvx_sign_section the job's output stream is flushed with a bare fflush before vkc_fopen_fp wraps it in update mode, and the result is ignored. In zvx_sign the signed text is written with vkc_fwrite and the callback runs straight away. The callback probably reads back the byte ranges for the digest, so anything stdio still holds can be missing from what gets signed. After a successful callback the code seeks to the end, and that seek is what writes out the signature bytes. If those bytes cannot be written, the user gets the fseek message instead of the write's own cause. I rely on the new close and flush helpers raising 1057, or 1055 when there is no system text, naming the file.

I plan three checked flushes. The first, vkc_fflush_checked, replaces the bare fflush with the output filename. The second, vkc_fflush, goes right after the text is written and before the callback. The third goes after the callback and before the seek. vkc_fflush does nothing for memory files or read-mode objects, so in-memory output keeps working as before. The two flushes inside zvx_sign sit outside VKC_TRY, so whether each raise unwinds cleanly through that function's cleanup needs a look. A test should make the output's writes fail. It should check that signing fails with 1057 or 1055 naming the output file, that no fseek error is reported, and that a signature is never reported as made.